The format dialog's pre-filled answers go wrong when a drill tape holds a single overlong coordinate word, such as one mistyped or corrupted word among many fixed-width ones. That one word stops the digit guess from accepting the stored format and distorts the leading/trailing-zeros evidence, so the user is offered a wrong format. Such a word is a fault of the tape, which the reader already reports, not a sign of the format. The guess should ignore it. The same pre-filling should also serve the rout and CAD input format records, not only the drill record.

Today ReadBlock updates s.MaxLength with the length of every coordinate word it sees, so the longest word on the tape sets the full word length. The zero evidence then skips words of that length or more, and words of fewer than two digits. A single overlong word therefore makes nearly every normal word look "short", and short words are read as showing which zeros were dropped. Extent returns false as soon as any one word has more digits than integer plus decimal. So one bad word makes the stored digits implausible, and InferDigits then moves on to other digit counts. Both routes let a lone faulty word change the pre-filled answers.

For the digits, I want Extent to count the words that overflow the format. It fails only when half the words or more overflow, that is when 2 * overflows >= s.Words.size(). Otherwise it skips the overflowing words when it computes largest and side. An empty word list still fails, because 0 >= 0, but InferDigits already returns early when s.Words is empty. I choose a majority rule rather than a fixed count so that a tape written in a wider format still fails when most of its words overflow.

For the full word length, I stop tracking the maximum inside ReadBlock. Once the scan ends, I build a count of words per length. MaxLength becomes the longest length that at least two words share and that more than one word in twenty has (20 * count > total). A lone longer word cannot set it. If no length qualifies, MaxLength stays 0 and the zero loop skips every word, since every length is >= 0. That gives no zero evidence, which is the cautious result. The lone word itself is still skipped by the same loop, because its length is at or above MaxLength.

The second need is reuse. GuessTapeFormat and the pre-fill function take a TDrillFormatRecord, so the rout and CAD input dialogs cannot use them. The guess only needs the unit, the leading-zeros choice and the two pairs of digit counts. I give it a small plain struct with those fields, including LeadingZeros as a bool, so InferDigits no longer decodes ZerosUsed itself. The pre-fill step moves into the header as a template over the record type. It relies on the three records sharing the field names Metric, ZerosUsed, UnitsFactor and the digit fields. That needs checking for the rout and CAD records. The template maps ZerosUsed 0 or 2 to leading zeros, and it only rewrites ZerosUsed when the guess disagrees, so "both" survives on a tape that writes its leading zeros. The drill dialog's call and the tests switch to the new name. The rout and CAD dialogs probably need calls added, and that still needs a look.

A template in the header is better than three overloads here. The mapping is identical for each record, and overloads would copy it three times. Keeping GuessTapeFormat out of line on the plain struct also keeps the scanning code independent of any record type.

The test should pin down that a tape of fixed-width six-digit words plus one seven-digit word, with stored trailing zeros, comes back exactly as stored. That covers both the digit path and the zero path. The existing cases must still hold: stated formats, zeros shown by varying lengths, "both" kept, fixed-width and decimal-point tapes unchanged, seven-digit words with trailing zeros needing five decimals, and an unreadable file leaving the stored format.